When a right-to-left word with vowel points or marks sits in a paragraph that a Latin word makes left-to-right (for example "Title: הַיֶּלֶד קוֹרֵא סֵפֶר" or "XML كِتَابٌ"), text extractors such as poppler give back the letters and their marks in the wrong order, and may end words in the middle. Pointed Hebrew, Yiddish and Arabic words should extract correctly whatever the paragraph's direction, as they already do in right-to-left paragraphs.

Today the choice between the two ways of giving text to a cluster depends on the line's direction alone. In clusterTexts the spread is turned on by line.direction being rightToLeft. In drawnCodes the composite code that carries a cluster's whole text is used only for leftToRight lines. So a right-to-left run inside a left-to-right paragraph is treated like Latin text: the whole cluster text stays on the first glyph. Poppler turns that run's characters around anyway, whatever the paragraph's direction, so a mark ends up before its letter. What matters is whether a glyph is read right to left, meaning it is at an odd bidi level, and not what the paragraph's direction is.

The other file gains glyphsReadRightToLeft. It returns every glyph for a right-to-left line, the odd-level glyphs of a left-to-right line, and an empty vector when a left-to-right line has no right-to-left letter, so the common case costs nothing. A glyph with no text follows its cluster's first glyph. I pass that vector into clusterTexts and drawnCodes and test it per glyph, which means one line can mix both treatments. In this file only the comments need updating, so that they speak of glyphs "read right to left" rather than of a right-to-left line. The test should add pointed Yiddish, Hebrew and Arabic words placed after a Latin word, and check that every word is extracted.